The client socket only reaches IPv4 hosts. A literal IPv6 address such as `::1`, or one written in brackets, cannot be connected to. A name that resolves only to IPv6 fails. When a name like `localhost` resolves to both families, only its first IPv4 address is used. Connections should work over IPv6 as well as IPv4, and bracketed and zoned literals should be accepted. When a name has several addresses, each should be tried in the resolver's order until one connects, with one error reported only if all of them fail. Without this, IPv6-only servers and dual-stack names are unusable.

Today the lookup runs `getaddrinfo` with `AF_INET` only. It returns a `LookupResult` that holds one IPv4 address as a host-order integer, taken from the first IPv4 entry. The tests build results by hand as `{true, INADDR_LOOPBACK, 0}` or `{false, 0, code}`. Nothing about `::1` can pass through that shape, so the limit sits in the result type itself and not only in the hints. Widening the hints alone would not help.

I am changing `LookupResult` to carry a list of resolved addresses, each a `sockaddr_storage` plus its length, and to ask `getaddrinfo` with `AF_UNSPEC`. I keep the list in the resolver's order and skip entries that are neither IPv4 nor IPv6, or that are too long for the storage. If nothing usable is left, the lookup reports `EAI_NONAME`. The lookup also strips one pair of surrounding brackets, so `[::1]` and `[fe80::1%lo]` resolve like their bare forms. Keeping the whole sockaddr, not a parsed address, preserves the scope id of zoned link-local addresses. I am exposing the lookup as `LookUpHost` so tests can build real results without hand-packing sockaddrs. `DefaultResolver` calls it on the worker thread.

In the socket I need the family of the open descriptor and a queue of candidates not tried yet. A refused or failed connect to one address moves on to the next in the same attempt. Only the last failure reaches the error handler, so "all refused" still yields a single `ECONNREFUSED`. A link-local address without a zone may fail at once rather than asynchronously; that path must also advance to the next candidate rather than report. The port has to be written into each candidate's sockaddr for its own family. The existing generation counter should keep a stale lookup or connect from reviving an abandoned attempt. Endpoint reporting must give IPv6 text for `PeerAddress`/`BoundAddress`. The log text, as the log tests expect, brackets IPv6 addresses in `From=`/`To=` but not in the "Socket connected" line.

For tests, I am parameterising the connect test over `127.0.0.1`, `::1` and `[::1]`. It checks that the reported peer and bound address is the bare `::1`, and that the port keeps its low 16 bits as before. The refused-connect test gains an IPv6 row, so `closedPort` takes an address to listen on. A `lookUpHost` test covers literals only, so no name server is involved. It compares numeric text from `getnameinfo`, zone included.

Ordering gets its own test. A fake resolver returns a chosen sequence built from `LookUpHost` results, with the server listening on only one of them. The test checks that the second address is reached with no error, that a zoneless `fe80::1` is skipped, and that with nothing listening exactly one error arrives. Separately, `localhost` must reach an IPv4-only server with no error, which is the common dual-stack case.

Machines without `::1` exist, so the IPv6 cases skip when a server cannot listen there. The hand-built results in the older tests move to the new shape, `{false, {}, code}` or `LookUpHost("127.0.0.1")`. The traffic tests get an IPv6 run through connect, receive, send and reset as well.